Every tick of the main window rewrites every bound text control and recomputes the text2 background, even though most fields do not change from one tick to the next. Only widgets whose value actually changed should be touched. Text a user types over a readout must still be replaced by the next tick.

Right now ShowFields calls ShowText on every control that has a field on every tick, whether or not the string differs. ShowText2Background builds a palette each time and compares it with the widget's own palette before setting it. That is wasted work, and it may also disturb widgets that have not changed. I'll have the window remember the last text it gave each control, in an array of optional strings indexed in layout order, and skip any control whose field equals that text. For the background I'll remember the last optional Colour, wrapped in another optional so that "nothing shown yet" stays distinct from "default background". When it matches, I return early; otherwise I set the palette without comparing.

The catch is user edits. If someone types into a readout, the widget no longer shows what the cache says, so the next tick would skip it and leave the typed text in place. I'll make the store lambda in PassEditsToFields reset that control's cache entry, which forces the next tick to compare afresh. A test should type "abc" into Text7 and check that a later tick puts back "0".